Documents built from large runs hold many small elements, and each one costs more memory than it should. Every element should be created the same way as the rest of the tree so that it draws on the tree's own memory handling. This keeps big documents smaller without changing their contents.

This file still builds elements with std::make_shared. The seq_maker template uses it for the comment and diagnostic PlainSeq lists, both for the fresh child and for the static prototype. RunInfo::set_args uses it through the generic build lambda, which fills each entry of type T that the call's args provide. The rest of the project now creates elements through a common helper declared with the tree memory code, and child_maker already does so. Any make_shared left here would allocate these elements differently from their siblings, which probably defeats the saving for every run info and list.

I'll swap each call for the helper and leave the surrounding logic as it is. The lambda's deduced T and PlainSeq's tag argument should forward through the helper unchanged. The static prototypes live for the whole program, so I still need to check how the tree memory handles them at exit. I also need to search for any remaining make_shared of element types and for callers of the dropped compact(). A test should build a RunInfo from args and read back each entry and the lazy comment and diagnostic lists.